The source tree isn't formatted consistently. Some long lines run past the column limit, some short statements that fit are wrapped anyway, and some include blocks are out of order. We want the whole codebase to match the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In the blend table source, the includes list cmath before algorithm, which breaks alphabetical order. In BuildBlendTables the g_division assignment is split across two lines even though it fits on one. In BuildGolombLengthTable the inner loop puts its for header and its body on one line, and that line is too long. I plan to sort the includes, join the g_division statement, and move the g_golomb store onto its own indented line under the for. That is what the formatter produces with the project's column limit, so I'm running the tool rather than hand-editing. The companion files get the same treatment. That covers long single-line loops, if/else chains, switch cases, constructor initializer lists and nested ternaries.

The header comment says the float steps must round exactly as written. So I must not touch any expression, including its casts, operators and operand order. Only whitespace and include order may change, and reordering standard headers has no effect on semantics. No new test is needed. The existing table and view tests should pass unchanged, and a formatter check in CI would confirm that the tree stays clean.